The UI test fixture's watchdog always waits a fixed 12 seconds before failing and closing a modal window nobody answers. A test cannot change that limit. Tests that deliberately leave a modal open, or that need a shorter or longer wait, should be able to set the limit for themselves.

Today the limit for an unanswered modal is a static constexpr in TUiTest, kUnansweredModalMs = 12000. The watchdog set up in SetUp counts ticks while the same visible modal stays up. Once watchedTicks_ * kTickMs exceeds that constant, it adds a failure and closes the window. Because the limit is a compile-time class constant, no derived test can adjust it. I'll turn it into a protected int member, unansweredModalMs_, with the same default of 12000. A subclass constructor or a test body can then assign a different value before the watchdog fires. The watchdog comparison reads the member instead of the constant. The header's top comment and the member's own comment need their wording updated to match.

Since the timer callback reads the member on each tick that the same visible modal stays up, a value changed mid-test takes effect at the next such tick. The explanatory comment keeps its point: the limit must stay longer than the waits in WhenModal and WhenDialog, or the watchdog will close dialogs those helpers still expect to answer. Any other place that used kUnansweredModalMs probably needs the new name, so I should grep for it. A test could lower the limit and check that an ignored modal gets closed and reported.